The DLL's entry point runs logger setup and logging from inside the loader callback. If any of that throws, the exception unwinds into the Windows loader, which can take down whatever process loaded the library, an installer for example. A logging failure should never stop the DLL from loading or crash its host. The entry point should absorb such failures and let the load go on. There should also be coverage showing that the shipping build, loaded in a separate host process, still returns the same device id that the tray program computes.

Today DllMain switches on the reason code with nothing around it. On DLL_PROCESS_ATTACH it stores the module handle in g_module, calls InitLogger with a path from TempLogFilePath, and writes a LOG_INFO line. On detach it logs, calls FlushLogger, and releases the Collector singleton. The thread attach and detach cases only log. Building a wide path, opening a log file and streaming a message can all throw. The likeliest causes are an allocation failure or a file or temp-folder problem in the host's environment. A C++ exception must not cross into the loader, because the loader cannot unwind it.

My fix is to wrap the whole switch in a try with catch (...) and always return TRUE. I considered returning FALSE when attach fails. That would make LoadLibrary fail just because logging could not start, and logging is not what callers load the DLL for. Catching per case would repeat the same guard four times. One guard around the switch keeps each case as it is and covers every reason code. The detach comment about not joining threads under the loader lock still applies, so I keep it.

While I'm in here, g_module is written in attach but, as far as I can tell, never read. I still need to check the rest of the file and project for readers before I drop it. If nothing reads it, it goes. With it gone the module parameter is unused. The reserved parameter was only silenced with a void cast. Leaving both parameters unnamed is cleaner than keeping the cast.

For the test, the host runner should accept which DLL to load, defaulting to KestrinPath() so existing calls don't change. The device-id test then also runs the host against the shipping Kestrin.dll under the bin folder with "id free". It checks that the output begins with "id " followed by the id GetDeviceUniqueId returns in-process. That shows the shipping build loads and runs in a process of its own and agrees on the id.